Building the program list is slow when the catalogue has many programs. For every record, the window checks the program file on disk several times: once or twice for its write time, and again for the cached version and for the cached icon. It also reads and decodes the stored icon picture on every rebuild, even when nothing has changed. Rebuilds should cost as little disk work as possible for programs that have not changed. The results must stay correct: a changed write time, a deleted program or an explicit refresh still has to show fresh data.

Today CheckFileTime calls PathExists and then FsModifiedTime on the same executable. Right after it, GetCachedVersion and GetCachedIcon each call PathExists again, so one record costs several file-system queries before any cache is used. GetCachedIcon also reads the icon blob through ReadConfigBlob and decodes it with WeiTuDuiXiangLei::FromBytes on every build, including when the write time matches and the blob is unchanged.

FsModifiedTime already returns -1 for a missing file, so one call can answer both questions. I will keep that answer in two members, checkedPath and checkedPathExists, and add ExecutableExists for the two cache readers. It uses the remembered answer only when the path matches and falls back to PathExists otherwise. I prefer a single slot to a per-path map that lives across builds, because a long-lived map would go stale once files change between builds. The callers, BuildWholeTable for the launcher and InstallRecord for each program, clear checkedPath after each record, so the remembered answer never outlives the record it was taken for.

For icons I will keep a map of decoded bitmaps keyed by blob name. The name already includes listScale, so a scale change naturally misses the map. This window is the only writer of the blob, so what it last read or wrote is still what is on disk. A hit is used only when refresh is false. A missing executable erases its entry, the same way its blob is blanked. Only non-empty bitmaps are stored, so a failed read keeps being retried rather than caching an empty result. The trade-off is that a blob edited by hand while the window is open is not noticed until the next start. I accept that because nothing else is meant to write these blobs.

The existing test has to change. It currently rewrites the version text and the blob and expects the same window to pick them up, which no longer holds for the icon. The test should now pin down three things. First, a program file replaced under the same write time keeps the old cached version and icon. Second, a fresh window reads whatever the stored text and blob hold. Third, moving the write time reads the new version and icon from the file.